The six accessors for the standard text encodings (ASCII, 8-bit, UTF-7, UTF-8, UTF-16 LE and BE) each repeat the same hand-rolled lazy-init scheme. Each has its own atomic slot and a compare-and-swap step, and under contention that step can build an encoding object only to throw it away. It is hard to read and easy to get wrong when another encoding is added. I want the same guarantees with far less ceremony. Each accessor should hand out one shared instance, made on first use and safe when threads race. That instance is never destroyed, so code running in static destructors can still convert text.

Today each accessor declares a static `std::atomic` holding a pointer to a heap-allocated `shared_ptr<const ILpTextEncoding>` and passes it to the `Shared<T>` template. `Shared` does an acquire load and returns the stored pointer if it is set. Otherwise it allocates a new `shared_ptr` around `make_shared<T>()` and tries to install it with `compare_exchange_strong`. If another thread won, it deletes its own copy and returns theirs. The installed object is never freed, which is deliberate, so text conversion still works during static teardown.

C++ already gives me this exact behaviour with a function-local static, whose initialisation is thread-safe. So `Shared<T>` can own the static itself: a `static const` pointer to a heap-allocated `TLpTextEncodingPtr`, built once and returned by value. Each template instantiation gets its own static, so each encoding type still has exactly one instance. I keep the heap allocation rather than a plain static `shared_ptr` because a plain static would be destroyed at exit. That is the very thing the old design avoided, so I note it in a comment above the template. Once `Shared` owns its static, the accessors collapse to one-liners and the `<atomic>` include is no longer needed.

There is one behavioural difference, and it is an improvement. Under a race the old code could run `T`'s constructor more than once and discard the extras. With a local static, the other threads block until the first initialisation finishes, so exactly one `T` is ever built. If `make_shared` throws, the static is not marked initialised and the next call tries again. The old code also retried in that case, because the throw happened before the compare-and-swap. Leak checkers will still see the object as reachable through a static pointer, just as before.

The one-instance-per-type property depends on each accessor naming a distinct `T`. That holds for the six types here, and it is worth keeping in mind if another accessor ever reuses one. Callers receive the same `TLpTextEncodingPtr` values as before, so nothing outside this file should need to change. The OS default encoding further down the file uses its own mechanism, which I leave as it is.

A test should check three things. First, repeated calls to each accessor return the same underlying object, both within one thread and across several threads started together. Second, the six accessors return six different objects. Third, an encoding obtained this way still converts text when used from a static object's destructor at program exit.